The client trusts numbers from the board's JSON too much. Comment numbers, vote counts, topic comment counts and a comment page's "total" are turned into plain ints without any range check. A value past what an int holds silently wraps, and a huge positive "total" passes the page check today. The result is wrong or negative counts stored and shown instead of an error. Out-of-range or negative counts should be rejected as malformed data with the usual format or type errors. The comment-page shape check should also be directly testable.

Right now the comment-page check lives in an anonymous namespace. It accepts "total" when it is an integer and not negative. The negative test only fires for signed integers, so any unsigned value passes, however large. The fetch then reads it with get<qint64>(), and a value past the signed 64-bit range wraps. Row conversion has the same weakness: "no" is int(reqInt(...)), and "plus" and "minus" are int(optInt(...).value_or(0)). Anything beyond an int is silently truncated, and negatives go through unchanged. updateWatchedTopicFromMeta reads "total" as an unbounded qint64. The shared optInt calls get<qint64>() with no range check, and optIntList calls get<int>().

The root cause is that every site narrows by casting and none of them checks the range. Clamping would hide broken data. Casting and hoping is what we have now. I'd rather reject. The shared json layer gets a single range-checked integer read. On top of it sit count helpers that require 0 to INT_MAX: optCount, and reqCount, which throws the same "is required" TypeError as reqInt. Call sites then swap int(optInt(...)) for optCount(...) and int(reqInt(...)) for reqCount(...). The range check has to look at is_number_unsigned first and compare as quint64, because nlohmann stores large positives as unsigned. Calling get<qint64>() before that comparison is exactly where the wrap happens.

In this file the page validator gets a small lambda for "total" with the same unsigned-first logic. It is capped at INT_MAX because the total ends up as a topic's comment count. The FormatError text stays as it is. I'm pulling the validator out of the anonymous namespace as _validateCommentPage and declaring it in the header, matching _commentRowFromApi, so tests can call it. The call in fetchCommentsWithPagination is renamed to match. The local total there stays qint64, which is fine now that the value is bounded. In updateWatchedTopicFromMeta, total becomes an int from optCount. Whatever consumes it probably expects an int, but that use still needs a look.

Other places need the same treatment: topic parsing of "comments", the watched-topics update, clip import, and the model-level intValue, which should gain a countValue for "no", "plus" and "minus". Clip "labelId" should be bounded to non-negative. Anchor lists should be range-checked to int instead of wrapping.

Tests should pin the boundaries for "total", "no", "plus" and "minus". Zero and INT_MAX pass. -1 and INT_MAX+1 fail. An unsigned value beyond the qint64 range must fail rather than wrap. A missing "plus" or "minus" should still default to 0, and a missing "no" should still raise TypeError. A non-integer total should still give the same FormatError message. Anchors outside the int range should throw instead of producing garbage.